Recreating a table through the table editor loses the optimizer statistics. The rebuilt table starts with none, and any lock on them is gone too. After a recreate the optimizer can then choose very different plans from before, until someone gathers statistics again. On a large table that costs time, and the new figures may not match the ones the DBA deliberately kept or locked. The recreated table should come back with the old table's statistics: table, columns and indexes, still locked if they were locked. This must include the index of a system-named primary key.

The recreate job already has a list of things applied to the new table after the swap, in `TRecreateAfter`. Today it holds triggers and a materialized view log. The job is written to a JSON journal so that an interrupted recreate can be finished later. `afterDone` decides whether an item still needs running. Triggers always return false, so they run again. Anything else is treated as a materialized view log and checked against `ALL_MVIEW_LOGS`. Statistics never enter this list, so the new table keeps whatever it had at creation: nothing.

I'll add a third kind, `Statistics`. Its lines are one PL/SQL block. Setting statistics is idempotent, so like triggers it should simply run again whole on a finish, and `afterDone` returns false for it. If I didn't do this, a statistics item would fall through to the mview-log query and count as done whenever the table happens to have a log. The journal gets a "statistics" boolean next to "trigger". When parsing, I check trigger first, then statistics, and fall back to MViewLog, so journals written before this still read the same.

To read the statistics, I considered DBMS_STATS export/import through a stat table. That would mean creating and dropping a user table during the recreate. Regathering is slow and gives different numbers. Reading the dictionary views and emitting SET_TABLE_STATS, SET_COLUMN_STATS and SET_INDEX_STATS keeps the script plain and works on the new table under the same names.

There are several details to get right. Before 8.1 there is no DBMS_STATS, so I return nothing. All figures come through TO_CHAR so the session's NLS doesn't leak in. Density is fractional, so it needs 'TM9' with NLS_NUMERIC_CHARACTERS fixed to '.,' to give a literal any server reads back. Table figures are taken only when NUM_ROWS is not null. Columns and indexes are taken only when LAST_ANALYZED is set. Empty figures are left out of the call rather than passed as nothing. Names go in as quoted identifiers inside a string literal, so mixed case, spaces and quotes survive.

The awkward case is a primary key with a generated name. Its index on the new table will get a different SYS name. From 9i on, I recognise it through ALL_CONSTRAINTS.INDEX_NAME and emit a loop that finds the new key's index at run time. Before 9i that join isn't possible, so the key test is a constant 0. Any other system-named index has no name to find afterwards, so I skip it. From 10g I read STATTYPE_LOCKED. A locked table needs UNLOCK first and LOCK last, or the SET calls fail. If nothing was gathered and nothing was locked, I produce no lines at all.

Whoever builds the job still needs a look: it has to call `ReadRecreateStatistics` before the swap and append the block as a `Statistics` item. It must also handle a user who cannot set another schema's statistics. The header comment on `TRecreateAfter` changes to describe the new kind.

The tests should pin down the exact block from `RecreateStatisticsLines` for several cases: a locked table, a name with a quote, a mixed-case column, and both a named index and a generated-key index, with omitted figures absent. They should also check that an empty structure gives no lines, and that the journal round-trip keeps a `Statistics` item distinct from the other two kinds.